Statements run inside a transaction on PostgreSQL are slow over any real network distance. Each one is wrapped in its own savepoint so that a failure undoes only that statement, as on SQLite. But the savepoint, the statement and the release each wait for the server separately: three round trips for every statement, and two more to undo a failure. Bulk work inside transactions pays this many times over. The per-statement guard and its behaviour on failure, on conflicts and on a lost connection should stay as they are, but it should cost no extra waiting.

Today `TMyPostgreSQL::SendText` checks whether it is inside a transaction, either through `FTransactions` or `FBulkTransaction`. If so, it calls `Run("SAVEPOINT vyr_statement")`, then `PQexecParams` for the caller's statement, then `Run("RELEASE SAVEPOINT vyr_statement")` on success. On failure it keeps `LastError` and `FLastSqlState`, then runs `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT` as two more separate calls before restoring the reason with `Fail`. Each of these is a blocking exchange with the server. The latency therefore multiplies by three on the normal path, even though the guard statements carry no data the client needs to decide anything before sending the next one.

The obvious shortcut is to glue the savepoint, the statement and the release into one text and send it at once. That does not work here, because `PQexecParams` accepts only a single statement, and the caller's values have to stay parameters. Dropping the savepoint is not an option either: the comment explains it is what makes a failure undo only the one statement, as SQLite does. libpq's pipeline mode fits. I can queue several `PQsendQueryParams` calls, send them with one `PQpipelineSync`, and read the results in order. If one statement fails, the server skips the rest up to the sync and reports them as `PGRES_PIPELINE_ABORTED`, which is exactly the ordering I want. I'll put this in a small file-local helper that takes the statements as a list and returns one `TResult` per statement, null when nothing arrived. A `Succeeded` helper will test for `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`.

Reading the results needs care. Each statement's result is followed by a null that ends it, so after taking the first result I drain until that null. If the connection breaks, libpq may keep handing out errors, so the drain stops once `PQstatus` is no longer `CONNECTION_OK`. If the sync result turns up early, because of an abort or a failed send, I note it and stop. If the sync has not been seen after the loop, a bounded number of extra reads, at most four, consumes it without reading endlessly. `PQexitPipelineMode` fails only when results are still pending, which should only happen on a broken connection. That connection is reset anyway, so I ignore its return value.

In `SendText` the in-transaction branch then reads three results. A failed savepoint, for example in a transaction the server already ended, is reported through `FailWith` and returns null. A successful statement followed by a failed release is also a failure. A failed statement falls through with its own result into the existing `ConnectionGone` check and the conflict-retry logic. `PQresultStatus` on a null result gives a fatal error, so `Succeeded` treats a missing result as failure, and `PQresultErrorField` on null yields no state. I still need to confirm that `FailWith` copes with a null result and falls back to the connection's message. The undo path sends `ROLLBACK TO` and `RELEASE` as a second pipeline and fails with `FailWith` on whichever step did not succeed, labelled as the rollback. Outside a transaction nothing changes: a plain `PQexecParams`.

Pipeline mode needs a libpq that has it, probably version 14 or later. I have to check what the build links against and what the minimum supported client is. Other places that call `Run` in sequence might benefit the same way, but that can wait.

Tests should pin down several things inside a transaction. A successful query still returns its rows. A failing statement reports its own error and SQL state, and leaves the transaction usable for the next statement. A serialization conflict is still retried. A statement sent after the server has aborted the transaction fails at the savepoint with that error. Dropping the connection mid-transaction should return null promptly rather than block, and after the reset the connection should work outside pipeline mode.